The picture, strip, texture and record loaders all take plain C strings as file names. Nothing tells apart a path a tool or test passes on purpose from a name read out of data, such as a strip description's path or the picture name inside a texture record. Data-supplied names should resolve against the data folder, which is the working folder, while deliberate paths stay as given. Callers that pass their own path should have to mark it as such, through a distinct path type. The graphics and savegame tests must follow.

Today every test hands a raw `const char*` to `cl_TextureStrip::Load`, the `base::File` constructor, `SaveBMP`, `cl_Texture::SetFile`, `cl_Image::Load`, `LoadBitmapD3DX`, `ReadPictureFile` and `WriteSavegameFile`, usually `Path(...).c_str()`, an absolute path under the test's temp folder. The strip compile test also puts that absolute folder into the description's "path" attribute. The loaders cannot tell a path a caller picked on purpose from a name that came out of a description or a record.

The loaders now take a `base::ToolPath` for caller-chosen paths. So every direct call in these tests has to wrap its path explicitly, as `base::ToolPath(Path("..."))` or `base::ToolPath(file)`. I prefer that to keeping a `const char*` overload, because the point is that passing a path straight through must be a visible choice at the call site. Where the path is a `std::string`, I wrap it directly. Where I write a file and later read its bytes back with `ReadBytes` or `savegen::ReadFile`, those helpers keep taking the plain string, since they are test-side readers.

The harder cases are names that come from data. `CompileCutsFramesToTheirVisibleBoxesAndSkipsEmptyOnes` can no longer point the description at an absolute temp folder. Instead I move the working folder to `m_dir` with `testsupport::InFolder` for the test's scope and set "path" to the empty string, so the frames resolve relative to the data folder. That changes the missing-frame message: it now names the frame as the description does, `'walk_4.tga'`, not the absolute path. The expectation must match that exact text. The texture record without data is the same story. The full record still names `Path("red.bmp")`, but the hand-built empty record must carry the local name "red.bmp", with its four-byte length prefix computed from the local name. The test also has to run inside `m_dir` so the first use finds the file.

Edge cases in `NamesWithoutUnderscoreAndMissingFramesLoadEmpty` need care. "lonely.tga" becomes a tool path, and the frame file name it derives stays "lonely.tga_0.tga". The old null-pointer call has no equivalent now, so I express "no path" as `base::ToolPath("")` and still expect `Load` to return false. Whether the loader rejects an empty tool path the way it rejected null still needs a look. The `junk.tga` name in the undecodable-data test only labels the log, so wrapping it should not change the message, but I should check it.

The tests should pin down several things. Round trips through `base::File` still read back without `has_error`. Deliberate paths keep working when absolute. Names inside descriptions and records resolve against the working folder, and their error messages quote the name as written in the data. An empty path is refused.